MindManager 6's attachment events (add, remove, save, open, rename, and the copy made before a document is saved) still depend on helpers that only the MindManager 6 adapter can use. Other MindManager versions need the same attachment transfer and task lookups, so the code is duplicated or can't be shared. I want MindManager 6's attachment handling to use the same shared attachment transfer and task lookup as the other versions. Users should see no change: indexes still count from 0 in the program and from 1 in MindManager, and attachments are still copied to temporary files before a save.

Today this file pulls the attachment transfer routines from a MindManager 6 specific header. It keeps its own small `TaskOf` in an anonymous namespace, which returns null when the tree is missing or `GetTask` fails. Every handler looks up the topic directly through `m_references.FindTopic`. `OnAddAttachment` and `OnRemoveAttachment` change MindManager's collection and then refresh the task's attachment records through `CopyTopicAttachmentRecords`, using that local `TaskOf`. `OnBeforSaveDocument` clears each task's records and copies the topic's attachments to temporary files.

The shared adapter template, `CMmSyncAdapter<Traits>`, now lives in the common folder. It already includes `mmcommon/MmAttachmentTransfer.h` and `mmcommon/TaskReads.h`, calls `mmtask::TaskOf`, and reaches references through `Refs()`. The transfer source has moved to the common folder as well. So the include here has to point there, or the file will not build. Keeping a private `TaskOf` next to `mmtask::TaskOf` would leave two versions of the same lookup that could drift apart. I'll delete the local one and call the shared one. I still need to check that `mmtask::TaskOf` also returns null for a null tree or a failed `GetTask`, because both handlers pass its result straight into `CopyTopicAttachmentRecords`.

I'll replace `m_references` with `Refs()` throughout. The template uses that accessor, and the references probably now sit in, or are reached through, the shared base rather than a member of this class. I could keep a member alias in the MindManager 6 adapter instead. But then the two ways of reaching the same table could fall out of step, for example while the ties from before a rebuild are being read. Using the one accessor everywhere avoids that.

The behaviour of the handlers otherwise stays the same. A missing topic still returns `TopicMissing()`. `Remove` still receives `nAttachmentIndex + 1`. `AttachmentAt` still does its own index translation. `CheckGone` still wraps the `Add`, `Remove`, `SaveAs`, `Open` and `put_Name` calls. Records are still refreshed even when `AttachmentsOf` returns null, so a topic without attachments ends with an empty record list rather than stale records. I'll trim the long comment at the top of the file to a short note. The before-save path keeps `m_beforeSaveCopies` as the store for temporary copies.

Some things outside this file still need a look. `CopyTaskAttachmentsToTopic` in the moved transfer code now takes an `IMmAttachments*` instead of an `IMm6Topic*`. It no longer empties the target first; it collects the names already held. So any MindManager 6 caller that wrote a task's attachments onto a topic must now fetch the topic's attachments itself. It also has to accept that existing attachments are kept rather than wiped. The project files have to drop the old MindManager 6 transfer source and compile the common one.

A test should check several things. Adding an attachment to a tied topic updates the task's records. Removing at program index 0 removes MindManager's first attachment. Save, open and rename act on the attachment at the right position. Each handler returns the missing-topic result for an unknown id. A null task tree leaves the handlers returning `S_OK` without a crash. Before a save, each task's records are replaced by temporary copies of its topic's current attachments.